Short rows, meaning rows with fewer values than columns, are reported only as a table-wide count plus the first such row. Batch checking and printing cannot tell which individual rows were short. Each short row should be identifiable, so every affected row can be listed and warned about alongside the other row problems.

Today the reader's AddProduct bumps table_.shortRowCount each time a row has fewer values than the header has columns, and records firstShortFileRow the first time. ShortRowsNotice then turns those two numbers into one summary sentence. That is enough for one notice, but the batch check now needs to list problems per row, for example a warning on row 6 next to that row's missing price. Per-row issues cannot be built from a count. I will have AddRow take an isShort flag, store it in the Row struct by narrowing fileRow to a bitfield so the struct does not grow, and expose IsShortRow(row). The counters and ShortRowsNotice go away. Callers that used them, probably the GUI and the console tool, still need checking, and so do their tests.

The flag marks only a value count below the column count. A row like "7,,", which has empty values, is not short. That distinction is easy to break, because trailing empty cells are not stored in cellCount. The test should pin it down alongside the flags for genuinely short rows and FileRow for one of them.